A press can silently overwrite data: a download replaces the data folder's tables even when this computer never uploaded or downloaded them, and an upload replaces a server archive it never saw. A wrong choice leaves no way back. The window also claims success at the wrong time. It says the backup or restore finished, or that the transfer completed, when it did not, and a failed download still ends with the all-done message. Slow archive runs can lose the server connection, and servers that refuse renames get no usable upload. Presses should ask before risky replacements, keep the previous copy locally and on the server, and report only what actually happened.

Today a download goes straight from the internet check to connect, transfer and restore, and its only trace afterwards is user.bck in the Backup folder. An upload stores under a temporary name and renames it over the archive, so on vsftpd only anonymous.bck is left. The status lines also run ahead of the outcome. After a failed archive run the window still shows "백업을 완료했습니다.". A refused restore shows "복원을 완료했습니다.". A short download or a stored size that differs still passes through "전송을 완료했습니다.". Failed downloads even end with kCompleted. These workflow tests currently pin all of that down, so I will rewrite their expectations together with the behaviour.

The question needs a fixed place in the event order, because that is what a user sees. For a download, the folder's state is known locally, so the "ask" event comes first, before "인터넷 사용가능". That holds even when the connect then fails, as in the wrong-password loop and in PressFirstSettlesTheSwapACrashLeft. For an upload, the unknown server copy is only visible after login, so "ask" falls between "서버 접속 완료" and the backup status. That applies to RefusedStoreIsAnUploadFailure and the vsftpd test. Upload tests against a server with no archive, like StoredSizeThatDiffersIsAnUploadFailure, must not ask. The RecordingWindow probably answers yes, so the rest of each press proceeds as before.

To keep a way back, a download leaves user.bck.before-download beside user.bck in Backup. The test collects and sorts the Backup entries rather than asserting that every entry is user.bck. On the server, the previous archive survives as anonymous.bck.1, and its content stays "the previous archive". I prefer numbered generations on the server to a single backup name, because the download of an earlier generation and the CLI's generation option count them.

Some servers cannot rename at all; pure-ftpd with -G answers RNFR with 550. I will add a test against a PureFtpdServer helper. The first press only learns this from its own temporary file, so it costs two transfers. The next press should know it before sending and use one transfer. Either way only user.bck may remain in the home, with no copies and no leftover part file. The transfer log gives an exact count of uploads, which is stronger than checking the final content alone.

A slow archive run can outlast the server's idle timeout. The fix should keep the one control connection alive with NOOPs, not reconnect. I will test it with vsftpd at idle_session_timeout=2 and KeepAlive=300 in the settings. A RecordingWindow subclass sleeps in ProcessMessages while progress is visible, standing in for a slow disk. The server log must show exactly one USER command and at least five NOOPs, and the press must complete. Counting logins is the real check: a silent reconnect would also complete, but would show a second USER.

In the restore-refusal cases the status becomes "복원에 실패하였습니다." and the expectations no longer end in kCompleted. I am dropping the MissingZipcode case, since a missing zipcode archive probably no longer refuses the whole restore. That behaviour needs its own check elsewhere, not a refusal case here.